A fuzz input that makes a target spin or run very slowly is never kept as a finding today. libFuzzer's entry only stops for broken rules and sanitizer reports. The replay tests also let such a file run on without limit. Each input should get a bound on processor time. An input that runs past it should be saved in found/ and should fail the replay, with the same bound in both places, so that slow inputs stay found.

The entry in LLVMFuzzerTestOneInput runs target->run on the bytes and checks outcome.broken. It aborts the run only when a rule is broken, and a sanitizer report stops it the same way, so libFuzzer keeps the input in the target's found/ folder. Nothing bounds how long a single input may take. A hang is reported only through libFuzzer's own timeout, if at all. The replay never sees a hang either, so a file that ran long in a fuzz run would just hang the test.

I want one processor-time limit that both the fuzz entry and the replay use, so a slow input is judged the same in both. In the entry I build a scoped limit object just before the run, named after the target ("<name> on this input"), so the message says which target overran. I hold it to processor time rather than wall time so a busy machine does not cause false findings. Because the limit ends the process the way a sanitizer does, libFuzzer should still keep the input. The header comment needs to say this. I also need std::string for the label. The replay test should plant a target that spins forever and check that its death message names the limit.